Events logged before the engine's start-up has taken in the consent kept from earlier launches are written under whatever consent is in force when they are written. A grant made after such an event was logged can therefore reach it. That event should take only what the kept consent says for each type it was logged without. A grant made later must not change it.

Separately, a reset has to be finished only once its new ID really lands in the settings file. A start-up that cannot write that file must keep the pending reset for the next launch, not lose it. A reset asked for while the file cannot be written must report failure.

Today an event counts as provisional when it is logged before start-up has taken in the kept consent. Such an event is written under the consent in force at its write, with its own denials kept. The existing held-events test checks only the denial half. The early event is logged, then a kept TCF denial of analytics storage comes in, and the event is written with that denial. What the test never tries is a grant made between start-up and the write. Under the current rule, an ad storage grant made then would show up on the early event, even though the event was logged before anyone made that choice.

The root cause is that "consent at write" mixes two different things. One is the consent the stores gave before any consent call of this launch. The other is every choice made since. Only the first is what the event should have been logged under. So the engine needs to hold on to what the first load found, separately from the live consent state, and fill an early event's unset types from that snapshot alone. One option is to filter the live state by timestamp, but the consent-call path is not built to replay history, so I am not taking that route. A recorded snapshot is simpler, and it is also what the other suite checks: the kept settings stay the same after a later consent call of the launch.

For the test, the fake facade has to supply that kept consent the way the real stores would. Alongside the TCF denial, I give the facade a kept consent made of the same dictionary with the TCF source. After initialisation I check the signals are still "G1-0". Then I grant both ad storage and analytics storage, and only after that log the early event. The expectation is that it goes up with analytics storage denied and ad storage unset. I rename the test so it says the early event takes the kept consent and no later choice. The other case stays as it is: an event logged once the kept consent is in force, waiting on a database that cannot open, still keeps what its consent left unset.

An edge case to keep in mind is that no kept consent exists at all. The snapshot is then empty, and I expect an early event's unset types to stay unset, but that path still needs a look. The comments in the other suites that describe provisional events need the same rewording so they no longer speak of "the consent of its write".

The reset part is related, because a reset must keep consent choices while it throws data away, and it must finish honestly. I want to pin down a start-up that would finish a pending reset but finds a folder where the settings file should be. In that case it should log 23208 once, bump the retry count from 1 to 2, keep the ID reserved for the reset, and write nothing, so the ID already on disk stays. Once the folder is gone, the next start-up clears both the count and the ID, and only then, after the settings are written. Any code that clears the retry state before the write has to move after it.

Last, with the settings file moved aside and a folder put in its place, a direct call to reset the analytics data with a new ID has to return false. The test puts the file back afterwards so cleanup and later runs are not affected.